Several test files still have lines that the project's formatter would lay out differently. Examples are overlong assertion lines, and adjacent string literals sitting together on one line. As a result, formatting the tree produces churn in unrelated changes, and a format check would fail. The tests should match the formatter's output exactly, with no change in what they assert.

This file has two spots where the layout does not match what the formatter emits. In the TextToInt32 test, the EXPECT_NE that checks the error message quotes the input text carries its streamed "message quotes the text" note on the same line, and that line runs past the column limit. In the Utf test, the call `display::utf16("a\xFF" "b")` puts two adjacent literals on one line. The split into two literals is deliberate: it stops `\xFF` from swallowing the `b` as a further hex digit. So I must keep the literals separate and only move them onto their own lines. I will not merge them, and I will not rewrite the escape.

The fix is purely mechanical. I move the streamed message to a continuation line, and I break the concatenated literals one per line with the expected value wrapped after them, indented the way the formatter does it. The other test files in the tree have the same kinds of drift (packed table rows, joined byte literals, wrapped arguments) and get the same treatment. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter afterwards should be a no-op.